The printed fastener check (the force table, the bolt check and the closing utilisation line) builds its text in fixed-size character buffers with bare snprintf calls. Each call silently cuts its output if it overruns and leaves the result unchecked, and neighbouring print modules do the same in their own way. Text that goes into a column title or a report line should be formatted one way throughout the print code, so that overflow of a fixed buffer behaves the same everywhere and the printed output stays as it is today.

This print module fills fixed buffers in several places. Mode_Label writes the failure-mode label of a row: "G19/21" and "G20/22" for DIN codes 23 and 24, otherwise the equation label. The col lambda in Write_Vbm_Table copies each column title and unit into tc[k].title and tc[k].unit. Two 32-byte titles are built from Get_Fv_Rk_Label(). Print_Vbm_Bolt_Check composes a 300-byte line, and Print_Vbm_Check composes a 256-byte line that says whether the check is met. Every one of these uses snprintf directly and ignores its return value, so a long label is cut without anyone noticing.

The project has a bounded formatting helper, Format_N, declared in foundation/format.h. The sibling print files for the bearing and timber checks need the same treatment, and I plan to route all of them through it in one pass. I keep the argument order the same as snprintf: buffer, size, format, then arguments. That way every call site except the fallback branch of Mode_Label changes only in its function name and the format strings and arguments stay as they are. I could add a local wrapper in each file or check snprintf's return value at every call site, but either way the overflow policy would be repeated in many places. With one helper the policy lives in one place. I still need to confirm from the header that Format_N behaves like printf for the conversions these calls use, %s and %.2lf, and that it always terminates the buffer.

Mode_Label has a small wrinkle of its own. Its fallback branch calls Get_Equation_Label(code) twice, once to test for null and once to use the result. While converting it, I fetch the label once into a local variable and format either that value or an empty string. The output does not change, and the null case keeps printing an empty label.

Some edge cases need care. The column titles end in escape codes ("k\xCEr"), and the 32-byte buffers must still hold the Fv_Rk label followed by that suffix. The result lines hold SYM_LE and high-byte code-page characters, so a length limit has to count bytes, not glyphs. The timber module appends into names and values with an offset of strlen and the remaining size. That pattern only works if the helper leaves a terminated string even when it fills the buffer, which is one more reason to check how Format_N handles a full buffer. Format strings written as a literal with no arguments, such as "G19/21", must stay free of stray percent signs.

Besides this file, the bearing and timber print modules get the same include and the same replacements: the max-utilisation line, the bearing table's titles and units, the side-tension line and the timber result lines. I should grep the print code for any snprintf left over into a fixed buffer, so that no module keeps a separate convention.

A test should show that the printed output is byte-for-byte unchanged for normal inputs. The labels for codes 23 and 24 and a plain equation code should come out as before, along with the Fk and Fd titles and both wordings of the result line. It should also check that text which is too long for its buffer comes out terminated, within the buffer's bounds, and in the form the helper documents.